Tests can script answers to message boxes and popup menus, but a modal dialog still waits for a real user, so any test that reaches one blocks. Tests need to record each dialog shown and drive it by its control ids, for example setting texts and clicking buttons. Any dialog left open should be cancelled as if Escape were pressed.

CScriptedAnswers already records message boxes and popup menus and answers them from queues under m_mutex. The base CUserAnswerSink is getting an OnModalDialog hook that receives an SModalDialogRequest with the dialog window, the template id and the caption. The default returns false, which lets the user work the dialog in its own loop. So the scripted sink needs an override that returns true. It should record the template id and caption, so tests can later check which dialogs appeared, and it should pop the next queued script, a function taking the dialog's CWnd.

I run the script outside the lock. A script may click a button that brings up a message box, and that box records itself through this same sink, so holding the mutex would deadlock. When no script is queued, or the request carries no dialog, I still return true, and the dialog is left to be cancelled as if Escape were pressed. The header comment needs to describe this. Tests should check the order of the recorded dialogs, that scripts run in the order they were added, that a dialog with no script gets cancelled, and that a message box raised from inside a script gets recorded without hanging.